CapitalizeLike is a standalone helper that nothing in the translator needs any more: TranslateWord already carries the case of a word onto its translation in the word's own buffer. Keeping both means two rules for one behaviour that can drift apart. Drop the helper and leave TranslateWord as the only definition.

TranslateWord finds the target and works out `capital` from StartsWithCapital, using the bucket and first_char. It sets `all_capitals` from `capital` and HasNoSmall(word), assigns the target into `word`, then upper-cases the whole thing, just its first byte, or neither. CapitalizeLike is a second, value-returning version of the same idea. It upper-cases the target when the source has no small letters, and otherwise capitalises the first byte. It takes no bucket or first_char, so it cannot see the shared-bucket capitals or a case passed in separately from the word. The comment in TranslateWord ties the two together as "the same result", which is no longer a useful promise.

I'll delete the function and that comment, and keep TranslateWord unchanged. The header declaration probably has to go too, and any remaining callers, most likely tests or reference code, still need a look. The tests should check case carry-over through TranslateWord alone. That covers all-capital, first-capital and lower-case words, empty targets, and the numbers passed for the first character and length class.